A text field bound to a multi-object selection shows a "multiple values" style placeholder. When the user commits the field while it still shows that placeholder, the placeholder is written through the Value binding and overwrites every selected object's value. Committing should not write the placeholder. The field should still close editing normally.

Today commitEditing takes the typed text, validates it, and calls writeBinding with it directly. Then it ends editing and either refreshes from the binding or stores the value locally with setObjectValue. Nothing maps the edited text back to a selection-marker value, so a commit that leaves the placeholder untouched writes a real value into the model. I want to run the typed value through editedObjectValue first, which presumably turns placeholder text back into its marker. Then I check isSelectionMarker. If it is a marker, I skip the write but still call endEditing and refresh. In the unbound case I keep the typed text rather than storing a marker as the object value.

I am not special-casing the placeholder string inside this function. The marker mapping probably belongs in a shared helper. A test should check that committing an untouched placeholder leaves the bound values unchanged, that a real edit still writes, and that unbound fields keep their text.